While a folder listing is in progress, the list box does not reliably show what has been found so far. A paint can show the bar and the label advanced while the list shows few or no rows, or a scroll bar that covers only some of them. Each row added also reaches the view, and screen readers through it, one at a time, which costs work on every step of a long walk. The wanted outcome: every paint during a listing shows every row listed so far, with a scroll bar over all of them, and the view and accessibility layer are told of new rows at most once per frame. ListCount must still be current at once.

Today ListboxRows::append wraps each new row in beginInsertRows and endInsertRows. The view therefore hears of every row the moment it is added, and so does the accessibility layer that reads the view. To keep relayout cheap, createWidget sets the view to QListView::Batched with a batch size of 256. In that mode the rows that are visible get laid out at once and the rest in later turns of the event loop. A walk only turns the event loop at its yield points, about once per frame, so a paint that arrives while the later batches are still waiting finds no row laid out. The list then lags the bar and the label, and its scroll bar is wrong.

Switching to a whole layout is not enough by itself. A new row makes a QListView forget where its rows lie, and with per-row notification a walk that adds a row at every step would lay out every row again on each paint. What I want is to decouple what the model holds from what the view has been told. ListboxRows keeps a shownRows_ count. append only stores the cells, and a new showNewRows announces everything from shownRows_ up to the stored size in one insert, or does nothing if they already match. rowCount reports shownRows_. count and cell read the stored rows directly, so ListCount and cell are current immediately, which callers depend on. clear resets both inside its model reset, so a pending notification after a clear simply finds nothing to announce.

I also override index. The base class's index goes through a check that calls rowCount and columnCount, and the view asks for every row's index each time it lays out, so a direct bounds check against shownRows_ avoids that cost on every row.

The view decides when to tell. ListboxView::rowAdded asks for a viewport repaint once, guarded by paintAsked_. It has to be the viewport, because a repaint of the list alone leaves the viewport as it was. rowAdded also uses reportAtNextTurn, which is probably the coalescing helper in Accessibility.h and still needs a look, to run showNewRows at the next turn of the event loop. paintEvent clears paintAsked_ and calls showNewRows too, so whichever comes first, the paint or the turn, brings the view up to date. After announcing, showNewRows calls executeDelayedItemsLayout, because otherwise the view would lay the rows out only after its next paint and that paint would show stale geometry. Listbox::AddRow calls rowAdded after append. The Batched setting and its batch size go away, since a single whole layout per frame is cheap enough and is always complete.

Two things change elsewhere as a result. Accessibility tests that read the list straight after selectFolder now need a processEvents call first, since rows reach the view only at the next turn. That matches how a screen reader asks, between turns. The listing test can no longer hook rowsInserted per row and sleep longer than a frame. It should instead drive FrameClock with a clock that advances a frame at every look, so each yield point turns the loop, and act on what each turn shows, for example deleting a file once one row is listed.

A test should pin down that each paint of the viewport during a listing shows rows of text from the top as far as the list is high, with the scroll bar's range matching the rows listed. Grabbing what is on screen rather than repainting is the way to check this. The test should also pin down that the list paints once per frame and that rowsInserted fires once per frame, not once per row.